Saving a scale under a new name only checks the name against the scale list this window loaded earlier. The app and every plug-in instance in every host share the user-scale file, so another program may already have saved a scale with that name, and we quietly write a duplicate. The name check should be made against the file as it is on disk at the moment of saving, together with the built-in scales. When the name is taken, the user should see "'name' already exists", not a generic save failure. Loading the user scales should also not read the file halfway through another program's write.

Today `saveToFile` takes the inter-process lock, reads the user-scale file into a list, keeps an unreadable file aside when it isn't blank, appends the scale and rewrites the file. It never looks at names, so duplicate names are allowed. That is deliberate for plain saves, and a test already says so. The name check for a new scale sits in `FileSaveNameSelection::saveClicked`. It walks the in-memory list, which can be older than the file, because other processes write the file too. `loadAvailableScales` reads the file with no lock at all.

A second check in the UI before calling save would still race. Only a check made inside the same lock as the write closes the gap. So I'm moving the body into a private `append` that takes a `refuseTakenName` flag and reports back through a `nameTaken` out-parameter. `saveToFile` keeps its old behaviour, duplicates allowed. A new public `saveNewScale` refuses. The out-parameter is there so the caller can tell "name taken" apart from a real I/O failure and flash the same "already exists" message the click path uses. I'll pull that message into one helper in the UI so the two paths can't drift apart.

Order matters. The built-in names don't depend on the file, so I check them first, before taking the lock. The user names get checked after reading the list but before any side effects. Today, keeping an unreadable file aside happens in the read branch. I'll defer it behind a flag and run it only after the name check passes. Otherwise a refused save would still have moved the user's file. For a blank or missing file there is nothing to compare against, and the append goes ahead. The comparison is exact string equality on `Scale::name`, so "theirs" doesn't clash with "Theirs". Entries that fail `Scale::isReadable` are skipped.

For loading, I'll take the same lock by name, but go ahead even if `enter` times out. Every writer replaces the file whole through a rename, so a reader that waited in vain still sees a complete file. Showing none of the user's scales because some writer hangs would be worse. The header comment should say the read happens under the lock.

The test should use a second controller to write "Theirs" behind the first one's back. Then `saveNewScale` gets a sequence of names: "Theirs" is taken, "Default" is built-in and taken, "theirs" is free because case differs, "Mine" is free the first time and taken the second. Each case checks both `nameTaken` and the result. At the end, reloading should show exactly "Theirs", "theirs", "Mine" in the user file.